Creating an engine row together with its empty summary row is written out separately in the sync store's engineOf and in several engine-store paths. These copies can drift, and an engine could end up without its summary. Creating an engine should happen in one place.

Right now SyncStore::engineOf looks up an engine by UUID. When there is none, it runs its own INSERT INTO engine with the name (or "unnamed" if the name trims to empty) and the UUID. It takes lastInsertId, then inserts an engine_summary row with downloads and lifetime_counts at zero. EngineStore::engineFor and EngineStore::create each repeat that same pair of inserts. Every site has to remember the summary row, and that is exactly the kind of thing that drifts.

So EngineStore gains a single method that inserts both rows and hands back the new id. engineFor and create are rewritten to call it, and engineOf does the same. In engineOf I build a temporary EngineStore on m_db with the second constructor argument false, rather than copying the SQL again. Its default-name choice for a blank name stays in engineOf, because the helper takes the name as given. The later engine_identity INSERT OR IGNORE still uses the returned engine id. A test should check that a sync-created engine has its summary row with both counts at zero.